When the batch cases file cannot be read, readCasesFile hands back only a bare reason, and sometimes nothing at all. Every caller has to build the message itself, naming and quoting the file. The function should instead hand back one complete message that names the file safely, so reports stay uniform.

Today readCasesFile clears its third argument and fills it with a fragment only for kNotAFile and kTooLarge. For kCannotRead it leaves the string empty. The caller then has to combine that fragment with the file name, quoting and masking control bytes on its own. The batch-plan code keeps its own masked and quoted helpers for this, and other places carry similar copies. Those copies are moving to the shared print helpers quotedForMessage and maskedForMessage. So the cleaner place to write the sentence is here, next to the outcome it describes.

I'll keep the reason in a local string and always set the out-parameter, renamed to mistake, to "cannot read the cases file" plus the quoted name. A colon and the reason follow only when there is one, so kCannotRead still gives a full line. The name is a C string, so quoting needs std::strlen. Callers that prefixed the name themselves probably need a look so it doesn't appear twice. A test should cover all three failure outcomes, check that a name with control bytes comes out masked, and check that bytes are cleared on failure.